Every iteration of the Frank-Wolfe assignment builds a fresh all-or-nothing assignment, and sometimes two: one for the direction and possibly one at the start. That setup is thrown away after each pass. The network's states and the demand do not change while the assignment runs, so each rebuild repeats the same work and makes long runs slower. Passes should reuse what is already built. The messages each pass reports, including those from setup, and the flows it produces must stay exactly as they are today.

Today a free function in an anonymous namespace, RunPass, builds a local TrafficBasicAssignment with origins in zone order, no updates and a single weight of 1.0. It forwards the pass's messages to the owner and sets the owner's handler on it. It re-initialises the pass on the cost state when one is given, then calls Assign. Finally it moves the messages to the owner and transfers the current flows into the target state. The pass object dies on return, so every iteration pays for construction again, even though nothing it depends on has changed.

I will make RunPass a member function and keep the pass in a unique_ptr member. Because the header only forward-declares TrafficBasicAssignment, the destructor has to be defined out of line, and PassResult moves into the class. The first pass builds the object. Later passes call RestartFromInitialFlows and build again if that returns false. There is a subtlety with messages. Construction-time records are moved to us the first time. A reused pass would not report them again, so I keep a copy in m_passSetupRecords and add it back on each restart. That keeps the message stream identical to building fresh each time.

Only flows are read, so I turn on SetFlowsOnly. A failed pass drops the cached object so that nothing half-broken is reused. After the iteration loop in Assign I reset it as well, so a later Assign starts clean. Tests should check that the flows and message sequences match per-pass construction over several iterations. They should also check that setup warnings repeat on every pass, and that a failed pass is rebuilt on the next call.